Today the pull request's job does not exist. Any pull that reaches job creation fails with the session-failed code (12) and never retrieves anything. Pulls should actually run as retrieval jobs, with the worker able to notice when it has been asked to stop, so that long retrievals can end cleanly.

The control base stores its retrieval job in a plain ZEL::IJob pointer named retrievalJob, next to archivingJob. The pull class is an inline stub whose CreateZELJob returns keSessionFailed. To build a real pull, I need the retrieval-specific interface, so I forward-declare ZEL::IRetrievalJob and retype retrievalJob to it, rather than keep IJob and cast at every use. The control source file then needs the retrievaljob header. The pull moves into its own header, detpullv2.h, like the push. The factory header's comment has to be updated too: only the push's job is still missing.

A retrieval loop can run long. The worker body has no way to see that StopWorker asked it to end, so I add a StopRequested accessor over stop_.requested(). Code outside the class can then poll it. Every place that assigns or releases retrievalJob needs a look so it uses the new type. Tests should check that a pull no longer returns 12, and that StopRequested turns true only after StopWorker.